The wizard header control reads and scales the system caption font with its own private helper. Other Win32 controls probably need the same DPI-scaled system font lookup. Fetching and scaling should live in one shared place, so every control picks fonts the same way, including the fallback when the system query fails. The header's look should not change.

Right now the anonymous namespace holds CaptionFont(dpi). It asks SystemParametersInfoW for NONCLIENTMETRICSW and takes lfCaptionFont. It then rescales lfHeight from SystemDpi() to the target dpi with MulDiv. If the call fails, it uses an 8-point "MS Shell Dlg 2" face at that dpi. The logic is general, but it is locked to one metrics field and one file. Other controls that want lfMessageFont or lfMenuFont would have to copy it. I am putting it in the shared controls-common header as SystemFontAt. It takes a pointer-to-member into NONCLIENTMETRICSW plus the dpi, so one routine serves every font field. I prefer that to a separate wrapper per font, or to an enum mapped through a switch.

The shared function has to keep the behaviour exactly. That means the same MulDiv scaling against SystemDpi() and the same fallback face and height when the query fails. Otherwise the bold caption and normal comment fonts in TQorvelHeader would change size. After the move, this file still needs SystemDpi and ScaleForDpi through its includes. I should also check other places that might have private copies of the same helper. A test should pin down that the lfCaptionFont height scales correctly from system DPI to a higher dpi, and that the fallback gives -MulDiv(8, dpi, 72).